The trial-setup test file does not follow the project's formatting conventions. The header under test sits mixed in with the other includes, and one long assertion is wrapped awkwardly. It should be brought in line with the style used across the project, with no change to what the tests check, so that automated format checks and future reviews stay clean.

Right now the file lists "app/logic/trial_setup.h" alphabetically among the ini_file, settings_store and fixture includes. The usual convention is to put the tested module's own header first and set it apart with a blank line. Including it before anything else also shows whether that header compiles on its own, without relying on what earlier includes pull in. Below that, the EXPECT_EQ comparing read[0].setup against the expected TrialSetup breaks the line inside the brace initializer. The formatter prefers to break after the first argument and keep the parenthesized TrialSetup literal on one continuation line.

This is purely mechanical, so I'll let the project's formatter decide the layout rather than adjusting it by hand. The same pass probably touches the trial-run dialog code and the trial_run tests, which have similar include and wrapping issues. Nothing about the damaged-entry parsing or the expected values changes. The tests only need to still build and pass exactly as they did before.